When the command-line tool prints a port mapping, it shows a lease of 0 as "lease 0 s", though for the router 0 means the mapping is permanent. When the router reports no lease, or something that is not a sensible number, the tool still prints a number as if it were a real lease. The text and JSON output should say "permanent" for 0, and say the lease is unknown when none was reported. Users and scripts depend on reading this correctly.

Today `MappingLine` always prints "lease N s" from `CtlMapping::leaseSeconds`, which defaults to 0. That makes a permanent mapping read like a zero-second lease. A field the router left empty, or one that does not parse, probably also falls through to 0 or to some odd number. `MappingJson` likewise gives `lease_seconds` as a plain number, so a script cannot tell "permanent" apart from "not reported". I want a distinct value for a lease the router did not report. I'll use -1 as `kLeaseUnknown` rather than something like a std::optional, so the struct and its callers stay simple. `MappingFromRecord` then needs to parse the lease field strictly. Empty, negative, out of range, and trailing junk such as "1h" must all become unknown, and only a clean non-negative number is kept. The parsing probably moves to whatever helper the mapping actions offer, which would let the cstdlib include go.

Output follows the stored value. A small `LeaseText` helper gives "permanent" for 0, "lease unknown" for unknown, and "lease N s" otherwise. JSON gives 0 for permanent, null for unknown, and the number otherwise. The header comments must say all this. The existing disabled-record test expects "lease 0 s" and becomes "permanent". A table test should pin down each case, checking both the text line and the JSON, for 604800, 0, "", "-5", "99999999999" and "1h".